When writing uncompressed (full-frame) video, every frame is copied line by line into an intermediate buffer before it is handed to the muxer. That copy is needed only when lines must be flipped or padded. For bottom-up input whose line length is already a multiple of four bytes, the caller's frame is already exactly the bitmap that goes into the file, so the copy wastes memory and time on every frame. Such frames should be written straight from the caller's data, with the same file output as today.

Today, when `cs.encoder` is null, `Open` computes `cs.storedStride` as the source line width in bits rounded up to 32 bits, expressed in bytes, and always allocates `cs.frameBuffer` of storedStride times height. `WriteVideo` then always loops over every line. It copies each source line of `cs.sourceStride` bytes into the buffer, reversing the order when `m_bTopDown` is set. Finally it points the packet at the buffer, using the buffer's size. When the input is bottom-up and `storedStride == sourceStride`, that loop is an exact memcpy of the whole frame into a buffer of identical layout. It is pure overhead, and it is probably the common case for 24- or 32-bit frames with widths that need no padding.

I'll use the same condition, `m_bTopDown || storedStride != sourceStride`, in both places. In `Open` it decides whether the buffer is allocated at all. In `WriteVideo` it decides whether to lay the frame out or just use `data` directly. Because the buffer may now be empty, the packet size can no longer come from `frameBuffer.size()`. It has to be `storedStride * m_nHeight`, which matches the buffer size whenever the buffer exists. The packet's data field is non-const, so I need a const_cast on the caller's pointer. That is fine only if the muxer path treats packet data as read-only and does not keep the pointer past the write. The packet is not reference-counted here, so the write call probably copies or writes through immediately, but I should confirm that this holds for the write call used. Both checks must use the same condition, or a null buffer could be dereferenced.

Tests should check that the file bytes are identical in all three cases. The first is bottom-up without padding, which takes the direct path. The second is bottom-up with padding, for example 24-bit at an odd width. The third is top-down. Each packet's size should be storedStride times height. Failing-position handling is unaffected.